Tests that launch a cron tool such as brondile spell out the whole cron-like environment by hand: HOME, the config and state folders, and blanked display variables. The copies can drift apart. Test support should offer one way to run a tool as cron would, with a given home and optional overrides.

Right now the Planning test builds a map for runProgram by hand. It sets HOME to m_home.path(), XDG_CONFIG_HOME and XDG_STATE_HOME to the "config" and "state" files under that home, and empties QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The test-specific entries are CP290_CRONTAB, CP290_SERIAL_DEVICES, CP290_NOW and TZ. Every further cron-tool test would copy this block. I'll put a runAsCron helper beside runProgram that takes the program, the home path, an extra map and a timeout defaulting to 60000, like runProgram. It builds the base environment with config and state under home and adds CP290_LOG_STDERR=1, so failures show up in the captured output. It then lets entries in extra add to or replace the base, and calls runProgram with no arguments.

Because extra is applied after the base, a caller can override HOME or the display variables. Note that home + "/config" has to match what m_home.file("config") produced, which probably holds but needs a quick look. The declaration and its comment go in the header, and the Planning test switches to the helper. A test should check that an extra key really does replace a base value.